The main browser window's Window, Process, Settings and View menus don't offer the commands the sample is meant to show, so they can't be tried by hand or in end-to-end tests. Wanted: Window commands to close or create the web view (including from a fixed engine folder), close this window or open a new one. Process commands for browser info and crashing the browser. Settings toggles for fullscreen, status bar, dev tools and image blocking, plus default or custom script dialogs. View commands for bounds, covered area (25/50/75/100%), zoom (50/100/200%), focus, tab in and reverse tab in.

Right now the form class holds a handful of top-level menu items, such as mniSettings, mniView and mniScenario, next to the dialogs and toolbar controls. It has click handlers for existing features like MnSaveImage1Click and MnGetImagesClick. Nothing stands for the individual commands under Window, Process, Settings and View, so those menus have nothing a user can pick and nothing a test can click. The end-to-end tests I want to write reach the items through the form, for example form->mniViewWebViewZoom200Percent->Click() or form->mniWindowCreateNewWindow->Click(). The form therefore needs a named member for each item and a handler behind each one.

I'll follow the pattern the class already uses. Each item is a TMenuItem pointer with the mni prefix, starts as nullptr, and sits next to the existing menu members. Each command gets its own handler named after the item with a Click suffix, grouped by menu under a short comment. The code also suggests another route: one shared handler per menu that switches on Sender or a Tag. I'm not taking it, because per-item handlers match how the rest of the form is written and keep each command's behaviour separate. Submenu parents, such as the script dialogs group, the area group and the zoom group, get members but no handler of their own, since only their leaf entries do anything.

A few edge cases shape the handlers. Zoom has to update the caption, in the form "Glimmerdock (Zoom: 200%)", and it must keep working after Create Web View has replaced the engine view. That means the zoom reporting has to be hooked up again each time a web view is created, not only once. The area commands must keep the page at the chosen share of the control when the window is resized, not just at the moment of the click. Close Web View must leave the control in the None state with the address box and Go still enabled, so typing an address brings up a fresh view. Create New Window has to produce a window owned by the application, because the test looks for it among the application's components.

Browser info will probably print a process ID, which is unsigned. The shared Format helper must handle %u with a value as large as 4294967295, so I'm adding that case to the Format tests instead of assuming it already works.

Beyond the declarations, the constructor (or wherever the menus are built) has to create these items, put them under the right parents, and wire OnClick to the new handlers. The handler bodies go in the form's source file. I still need to check whether Window and Process top-level items already exist or have to be added alongside these, and whether the test support can stub the fixed-version folder dialog and the script dialogs it drives.

The tests should pin down what a user sees. Zoom should change both devicePixelRatio and the caption, including on a recreated view. The quarter area should keep the page at half width and half height after a resize. Image blocking should make an image fail to load, and the crash command should leave the form able to recover. On the Window side, closing the web view should empty the control, creating one should load the recorded start address in a fresh page with no old script state, and a new window should appear among the application's windows.